When the program runs as an XScreenSaver hack, its text is drawn in the fixed 640×480 overlay space, so it is stretched or blurred in larger or smaller windows. The frame-rate meter also always shows. In hack mode the text should be drawn at the window's own pixel size, staying sharp and legible. The credit line should stay near the bottom edge, and the meter should appear only when the user asks for it with -fps.

Today draw_frame draws the credit line at y 470 and the meter at 0,0 with draw_text, which works in the fixed overlay space. Whatever the window size, the text is scaled to fit it, and the meter is always drawn. The hack entry point needs two things from the scene. It needs text laid out in real window pixels, so the text is crisp at any size, and it needs the meter to be optional. I am adding two globals, show_frame_rate (default 1) and text_in_window_pixels (default 0), so the demo keeps its current behaviour. The hack sets them from request.show_fps and to 1.

The credit line's y cannot stay a literal 470. I am computing it as height minus 10, so it keeps the same distance from the bottom in either space. I am also passing the chosen width and height to draw_text_in, which probably sets up gluOrtho2D for that size.

Tests should check that at 640×480 window-pixel mode gives the same positions as before. At 1024×768 with no meter they should check for one text at y 758, an ortho of 0, 1024, 768, 0, and a single Ortho2D call. The fixture must reset both globals.